The simulated host never sets the magnetic variation or the altimeter's temperature error, so both read as nothing and any plug-in logic that turns true headings into magnetic ones, or corrects altitudes for cold air, cannot be tested. The variation should follow the aircraft's position plausibly, with a way to pin it to an exact value in a test. Scenarios should also be able to give the air's deviation from the standard atmosphere, written as "weather wind DIR KT qnh HPA isa DEGREES". Existing weather lines and callers must keep working unchanged.

Today `WriteState` writes latitude, longitude, elevation, vertical speed, height above ground and the on-ground flag each frame. `SetWeather` writes wind and QNH into both generations' datarefs. Nothing writes "sim/flightmodel/position/magnetic_variation" or "sim/weather/aircraft/altimeter_temperature_error", so they probably stay at whatever the dataref store starts with. Code under test that reads them is never exercised with a realistic value.

For the variation I want something that depends on position without shipping a spherical-harmonic coefficient table. A centred dipole is enough. I take the IGRF 2020 best-fit pole at 80.65 N, 72.68 W. The declination is the initial great-circle bearing from the aircraft to that pole, which is the usual atan2 bearing formula. X-Plane's variation has the opposite sign: added to a true heading it gives the magnetic one, so east declination is negative. I negate the bearing. The model is crude (about -12 at Seattle against a real 15.4 E), so tests that need an exact number should be able to fix it. I add `SetMagneticVariation`, which sets a flag and value in `Model`, and `ModelMagneticVariation` so a test can ask what the model would give. I expose these rather than writing the dataref directly, because `WriteState` overwrites the dataref every frame. The fixed value lasts until Reset. I still need to confirm that Reset really rebuilds `gModel` so the flag clears, as the header comment promises.

At the pole itself the bearing is undefined: both atan2 arguments vanish. I return 0 when both are below 1e-12. The geographic poles give a defined but arbitrary bearing, and at the antipode both atan2 arguments vanish as at the pole, which is acceptable for a test host.

The temperature error comes from the standard approximation. True altitude scales with actual temperature over standard temperature. The ISA temperature at the altitude is 288.15 K minus 0.0019812 K per foot. The error the altimeter reads above true altitude is then minus altitude times deviation over (ISA plus deviation). It is zero at sea level and zero at ISA. It is positive in colder air and grows with height, matching the sign the header documents. I feed it `elevation_m` converted with `kFeetPerMetre`, so it is measured from sea level rather than from a station. The deviation is stored in `Model` and written from `WriteState`, so it tracks the aircraft as it climbs.

`SetWeather` gains an `isaDeviation_C` parameter, defaulting to 0 in the declaration so existing callers still compile and behave as before. Both `SetWeather` and `SetMagneticVariation` call `WriteState` when the model is placed. A test that sets weather or variation then reads the dataref immediately sees the new value without waiting for a frame. When not placed, `WriteState` isn't called, so the values appear once placement starts writing state. The scenario runner's weather command must accept an optional trailing "isa DEGREES" and reject anything else after the QNH with a clear message.

Tests should pin down several things. The sign and rough size at Seattle should be about -12, negative. A fixed variation must override the model on following frames. The temperature error should be 0 at ISA and at sea level, positive for a negative deviation, and larger at higher altitude for the same deviation. The pole case should return 0. A six-word weather line should still set zero deviation, and a malformed eight-word one should fail.